The visibility watch decides when the preview can stop drawing: when its window is covered, unmapped, hidden along with its dialog, or when the display is powered down. Only the event-driven cases can be tested today. The powered-down and hidden-ancestor cases come from questions put to the X server, and Xvfb has no power management, so the rest rule's power handling and its polling pace go untested. I want the watch tested end to end on every resting path, including how often it asks the server. That lets a regression in idle power use be caught before it ships.

Right now `VisibilityWatch::Unseen` checks `rule_.PollDue(nowMs)`. When a poll is due, it asks the live connection two things: the display power, through `connection_.DisplayPower()`, and whether the drawn window is viewable, through `connection_.Viewable(drawn_)`. It passes the answers into the rule and marks the poll done. Mapped, unmapped and visibility events arrive separately through `OnEvent`. The rule itself already has a unit test, including the mapping from power level to display power. The watch does not. It is bound to a real connection, and the test server can never report a display that is off or in standby.

The fix is to give the watch a narrow seam. It would hold a `ServerQuestions` reference with just `DisplayPower()` and `Viewable(WindowId)`, and ask `questions_` instead of `connection_`. In production the connection would provide it. I prefer this to faking a whole connection, or to driving the rule directly with `SetPower` and `SetViewable`. Faking the connection is too broad. Driving the rule directly would skip the part I actually want covered: the watch choosing when to ask and combining server answers with events. The construction sites of `VisibilityWatch`, and whatever type now answers these questions for the connection, still need a look so they pass the new interface.

The test needs a fake whose answers can be set by hand and that counts `DisplayPower` calls. It then walks through a timeline. The first look at time zero asks once. After the power is set to Off, nothing changes at `kPoll - 1` because the rule has not asked yet. At `kPoll` it asks and rests. While resting, it asks again after `kRestingPollMs` rather than a full `kPoll`, and Standby still counts as resting. Powering back on wakes it at the next resting wake. From there the normal `kPoll` pace applies before it asks again and sees the window is no longer viewable.

The edge cases I want covered are the event-driven ones that must not trigger a question. A Mapped event on the box wakes the watch even though the last server answer said not viewable. A FullyObscured visibility event on some other window is ignored. FullyObscured on the drawn window rests, and PartiallyObscured wakes it again. Unmapping the box rests and mapping it wakes. Through all of these the ask count must stay flat, since none of them lands on a poll boundary. That confirms events alone drive these transitions.

Writing it as a table of moments, each with an action, a time, the expected `Unseen` result and the expected ask count, keeps the timeline readable. Tagging each assertion with the moment's name makes failures point at the right step. I hold the step times as offsets from `kPoll` and `kRestingPollMs` rather than literal numbers. That way the test keeps checking pace relative to the rule's constants even if those constants change.